Toolkit algorithm and key objects in the tests can be created without holding the toolkit lock. In this PBE test, for example, nothing takes the lock at all. Creating these objects should require proof that the lock is held, so a missing lock becomes a compile error rather than a hidden ordering bug.

Right now the PBE init test builds a ScopedAlgorithm and a ScopedKey with a bare Create() and never takes the lock. Other tests take a ToolkitScope, but that is only a convention, and nothing ties the lock to object creation. The wrappers are being reworked so that OwnedAlgorithm::Create and OwnedKey::Create each take a ToolkitLockHeld reference. Once that is in place, this test no longer compiles as it stands, so I take a ToolkitLockHeld at the point where the objects are made and pass it to both Create calls. The same pattern is applied across the HMAC, RSA and cipher helpers; RunCipher now takes its own lock.

I keep the combined alg.Create(lock) | key.Create(lock) check so the assertion is unchanged. The earlier RunPbe call, which expects TkErrBadData for an iteration count of 0, sits before the lock is taken. I still need to check that RunPbe, probably through RunCipher, now takes the lock itself, and that the lock does not deadlock if taken again. The test outcomes should stay the same. The value of the change lies in what the compiler now enforces.